The root's direction limit is rebuilt at every evaluation when a limit marker moves. Each rebuild allocates heap memory for the sorted knots, the curvature system and its elimination, and the mark ordering, so a live-animated marker churns the allocator on every frame. I want a repeated rebuild to reuse storage the caller keeps between calls. It must give exactly the same limit as before, and callers that don't care must keep working unchanged.

Today `solve_curvatures` creates fresh `h`, `slope`, `sub`, `diag`, `super`, `rhs` and `sigma` vectors on each call. `solve_cyclic` creates `d`, `u`, `l` and `r` of size m. The real knots sorted by angle probably live in a local vector inside `build_root_limit` or `make_cone_knots`. The marks are probably ordered with a standard stable sort, which may grab a temporary buffer. None of this is large, but it happens on every evaluation for a moving marker. I'll collect these buffers in a work-space struct and pass a pointer through `build_root_limit` and `make_cone_knots` down to the solvers. I'll also reset the output limit with `clear` so it keeps its capacity. The marks get an insertion sort that keeps equal positions in the order they were added, since there are only a few dozen and it needs no buffer.

The caller owns the scratch, stored in `Chain_state` next to the other set-up scratch. I prefer that to static or thread-local storage because several chains can be solved independently. The pointer defaults to null so existing callers and tests compile unchanged. The public entry points then have to supply a local scratch, because the inner helpers dereference it unconditionally. Knot counts vary between builds, so every buffer is `assign`ed to size m with zeros rather than assumed to be sized right. Tests should check that results with and without scratch are identical, including across repeated builds with different knot counts, and that marks at equal positions keep their insertion order.